Networks are getting file-echo lists beside their echo lists, and FidoNet's file echos are held in memory the way an othernet's list is. In this file, FidoNet's file-echo list still counts as "FidoNet shown" and gets handled like the configured index, such as FIDONET.NA. Only FidoNet's echo list should be treated that way.

Today ShowsFidoNet only checks that context.panes.ShownIndex() is 0. Once NetworkPanes can show a network's file-echo pane, ShownIndex() still reports the network's index, 0 for FidoNet, while Shown() is the file-echo pane. So FidoNet's file echos would count as FidoNet, and ShowsFidonetNa would treat them as FIDONET.NA, reading the configured index file by line for a list that is really in memory. I narrow ShowsFidoNet to also require ShownKind() == ListKind::Echos. Every predicate built on it then follows without further edits. ShowEchoInfo in another file makes the same distinction.

The other helpers here that use ShowsFidoNet still need a look, to confirm they mean "FidoNet's index-backed echos" and not "FidoNet as a network" (hub matching, for instance). A test should switch to FidoNet's file echos with a FIDONET.NA config and check that the list is served from memory and not from the index.